Mobile lookups always call the geocoder for a place, even when a loaded segment file already supplies one that then overrides it. The geocoder is the costliest part of a lookup, so this work is wasted on every mobile a segment covers. Skip it in that case and keep results unchanged.

Right now lookupFullNumber sets result.place from the area-code table or from placeOf(number) before it checks the type. For a MOBILE it then sets the carrier, the virtual-operator flag and the area code from that place, and calls applySegments, which may replace place and areaCode with the block's values. So the geocoder runs for every mobile, and its answer is thrown away whenever a segment block holds a place. I'll have applySegments return whether it gave the place, using result.placeSource == PlaceSource::Segments. Its declaration in the header changes from void to bool, and the comment should say what true means. In the caller, I only fall back to the area-code/geocoder place when no segment placed the number. The area code is derived from the place only when it is still empty, because applySegments already fills it when it places the number.

Some edge cases. If segments_ is null or there is no matching block, the function must return false, so non-segment results stay as they were. A block with carrier data but no place must still fall through to the geocoder. Non-mobile types never call applySegments. Tests should check that results for segment-placed and unplaced mobiles are unchanged. Benchmarks should measure a table that misses every lookup against one with no segments, so the overhead of the search is visible.